Some test fixtures now sit in a shared fixtures folder somewhere above this project's source directory rather than inside it. Tests in this support file need a way to locate those files by relative name, with a clear failure when one cannot be found.

Today this support file has helpers like TestOutputFolder and ReadBytes, but nothing that resolves a fixture living outside the project tree. Hard-coding a relative path like "../shared/fixtures" breaks as soon as the project sits at a different depth. So I walk upward from TF_PROJECT_SOURCE_DIR with cdUp. At each ancestor I check for shared/fixtures/<relative> and return the first one that is a regular file. I stop at the root so the loop terminates.

If nothing is found, returning an empty string alone would let a test go on reading "<missing>" and fail in some confusing way later. So I also call ADD_FAILURE, naming the fixture and the start directory. I use ADD_FAILURE and not an ASSERT because the function returns a value. Callers should still check for an empty result. A test should pin down that a known shared fixture resolves, and that an unknown name reports a failure.